The solver can only prune boxes with the criteria it already has, such as the cumulant-based one. It has no negentropy contrast. That contrast measures how far the two centred, unit-power separated estimates are from Gaussian. We want it added as an optional, off-by-default pruning criterion. It needs an exact point evaluation, a tight enclosure at a point, and a lower bound over a box on the lag-zero curve. It matters because negentropy is a more robust measure of non-Gaussianity than cumulants on heavy-tailed data. Pruning with it must never throw away a true minimiser.

The test file currently exercises the cumulant criterion through shared helpers. Tirer draws a Donnees with samples x1, x2 and moments m. CourbeOrdre0EnX with MomentsCentres traces the lag-zero curve. VerifierMinimiseurGarde runs the solve under a set of ContraintesActives and checks that the minimiser of a given point function lies in a kept box. The last existing test confirms that with the criterion off, nothing is rejected. I want the same treatment for a negentropy contrast, and I want it to reuse these helpers rather than build new scaffolding.

The criterion is defined this way. The estimates are s1 = x1 + x·x2 and s2 = y·x1 + x2. I centre each one, take its power p, and average exp(−v²/(2p)) over the samples. From that I subtract 1/√2, which is the value for a unit-variance Gaussian, and square the result. The criterion is 1 minus the sum of the two squares, so it is lower the further the estimates are from Gaussian. That is why it is minimised, and why any box bound must be a lower bound. The test reference, NeguentropieDirecte, computes exactly this from the raw samples. It is deliberately naive so that it serves as an independent oracle.

Summing exponentials over every sample for every box is far too slow inside a branch-and-bound. So the samples get condensed once into a table, built from x1 and x2 before solving. That table is then passed to a point evaluator and to a fast-criterion object living beside the existing bounding classes. The fast object takes the moments, the table and the x and y domains, here −4 to 4. It offers a pointwise enclosure and a box lower bound. A closed-form bound on the raw criterion would be too loose. A tabulated approach lets the enclosure be tight at a point, and I plan to require a width under 1e-4. The point evaluator, working from the same table, must agree with the direct computation to 1e-9. That way the table is known to carry enough information to reproduce the criterion exactly, not merely approximately.

The edge cases are what Tirer's third argument produces: it is nonzero for some trials (25, 4 and 6 depending on the test) and zero for the others. Its exact meaning is unclear to me beyond making the draws vary, so alternating it across trials keeps both kinds of data covered. Box widths go down to 2⁻¹¹, because the width is a power of two chosen at random. Boxes may also stick out of the range actually used for x0 and y0. The minimiser test randomises the interval, the precision (0.05 or 0.02) and the storage order (StockageFile or StockagePile). This guards against pruning that is correct under only one traversal.

Beyond the criterion itself, other code has to grow. MomentsRetardes probably needs a slot to carry the negentropy table into the solve. ContraintesActives needs a switch to turn the criterion on, keeping it off by default like the cumulants. The solver has to consult the new bound when that switch is set. A new header has to declare the table builder, the point evaluator and the fast-criterion class.

The tests pin four properties. The point evaluator matches the direct formula. The pointwise enclosure contains it and is narrow. The box bound never exceeds the criterion at any sampled curve point falling inside the box, and I require at least 41 such hits so the check is not vacuous. Finally, every true minimiser on the curve survives in a kept box for at least 17 of the 24 randomised solves.